Bulk insert misreads a binary or CLR value written as exactly "0x": the prefix is kept as if it were hex digits, when it should be read as an empty value. Rows that fail conversion are reported but not counted among the load's errors in the summary, so the reported error total understates what went wrong.

In script_loader::bulk_insert, a value for a binary or CLR column becomes a hex literal. The leading "0x" or "0X" is stripped only when v.size() > 2. A bare "0x" of size 2 is therefore kept whole, and "0x" is taken as the hex text, not as an empty value. Relaxing the check to >= 2 makes substr(2) return an empty string. That is the natural reading, and it needs no special case. Shorter values such as "0" or an empty string still go through unchanged.

When a row has a conversion problem, the code prints the diagnostic and bumps the local errors counter against o.max_errors. It never touches summary_.errors, so the final summary misses these rows. I increment summary_.errors right at the point of reporting, before the max_errors check. That way the row that aborts the load is counted too. A test should load "0x" into a varbinary column and get an empty value. It should also have a conversion failure under the limit show up in the summary's error count.